The users.conf fuzz harness saves the parsed users back to the same path it loaded them from. The program instead saves by writing a new file and renaming it into a real folder. The harness should exercise that real save path, so the round-trip check tests what users actually hit.

Today the harness loads from `path` and then calls `save_users(path, ec)` on that same location. It checks that no error occurs and that `again.load_users(path, ec)` yields the same `user_names()`. Saving over the input location does not look like the program's normal save, where a fresh file is written and renamed into a directory. So the round trip probably misses failures that only appear when the target sits in a real folder, or passes for reasons that don't carry over.

I'll create a private directory once, with `mkdtemp` under /tmp, and keep it in a function-local static. Every iteration then saves to the same `users.conf` inside it and reloads from there. Creating one directory per input would leak directories across millions of runs. If `mkdtemp` fails, the harness can't do anything meaningful, so `std::abort` is right, and that needs `<cstdlib>`. The checks stay the same: no error on save or load, and reloaded names equal the originals.